If the task database was written by a newer Velmora, an older Velmora has no proper way to refuse it at startup. Startup should stop with a clear message saying the file comes from a later version and was left untouched. That way the user's tasks are protected and not damaged by an older program.

Startup can currently end in three ways besides running, all in the VelmoraApp::Start enum: AlreadyRunning, StoreDamaged and StoreUnreadable. Each failure has its own message next to it in this header, and loadMainWindow shows that message before returning the result. The store is getting a versioned schema stamped through PRAGMA user_version, with migrations that step a file up to SchemaVersion. That creates a new case: a file whose version is higher than this build knows. Reusing StoreUnreadable would be wrong, because its text blames the password or a corrupt file. So I add a distinct StoreTooNew result and a StoreTooNewMessage that promises the file is not changed. loadMainWindow maps StoreOpening::TooNew to them.

The switch in loadMainWindow then has to handle the new store outcome, so the opening code also needs a look. The startup test should stamp user_version=2 into the database file. It should then check that the run returns StoreTooNew and shows exactly this message. Checking that the file's hash is unchanged would probably also be worthwhile.